When an intervention is deleted from a LumoXL request, the request is reopened with totals (external cost, material cost, material value, hours) taken only from the other interventions' database rows. Interventions that are kept as booked in the back office alone are missed. If such an intervention is new, it is left out. If it is a change, its older database values are counted instead of the booked ones. The reopened request then carries wrong totals. Those pending interventions should count exactly once, with the figures that were booked, and the intervention being deleted should not count.

Today `eliminaInterventoLumoXL` opens a transaction and takes `resto` from `sommeAltriInterventiLumoXL`, which sums the database rows of the request's other interventions and leaves out the one being deleted. It passes those four totals to `cancellaInterventoLumoXL`. The registry of back-office-only bookings (`registrazioniSospese()`) is never read here. Its `MandatoTecnico` entries, each with a request, a number and booked values, make no difference to the totals. A changed intervention is counted at its stale database value, and one that exists only in the back office is not counted at all.

I want a correction term rather than a change to the database sum. The sum stays a plain query, and the same correction can be reused elsewhere. Saving the request panel probably needs the same fix with nothing excluded, passing -1. So I add `interventiSospesiLumoXL(idLumoXL, escluso)`. It walks the pending `MandatoTecnico` bookings and skips any whose `richiesta` is not this request, whose `numero` does not parse as an integer, or whose number is `escluso`. For each one it keeps, it looks up that intervention's row with `selectMandatoLumoXL`. If a row comes back, its figures are subtracted, which cancels what the database sum already counted. The booked `valori` are then added. It also sets `righe` so that callers know something was counted. The deletion path adds the four deltas into `resto`, which can no longer be const, before the reopen. Because the lookups happen inside the open transaction, they probably read the same state as the sum. When nothing is pending, the loop runs no statement at all.

The edge cases are these. A pending booking with no database row contributes only its booked values. The intervention being deleted contributes nothing, even if it is also pending, because it matches `escluso`. Bookings for other requests, and non-numeric numbers, are ignored. The recordset is closed whether or not it held a row. A missing key in `valori` should read as zero; that still needs a look at what `value` returns for the map's type. The panel-save path also needs to add the deltas to its read sums. When `righe` is set, it should clear the Null flags on those four fields, so that a total made only of pending figures is written rather than left Null. The header comments should say that pending interventions count once, as booked.

A test should delete an intervention while a second one is pending with values changed from its row. The reopened totals should equal the row sum, minus that row's old values, plus its booked values. Further checks should cover a pending intervention with no row, a pending booking for the deleted intervention itself, one for another request, and one with an unparsable number.